PapAnalysisFormLogic opens the request view by a string screen name and a loose map of string keys and values, such as "show_all". A typo in a name, key or mode slips through the compiler and only fails at run time. The call should be checked at compile time instead, the same way the other form logics are being changed.

Today showRequest returns early on an empty trNo. Otherwise it calls m_ui.openScreen with the string "RequestViewDialog" and a QVariantMap holding "tr_no" and "mode" = "show_all". Nothing ties those strings to what the dialog actually reads. The other form logics are moving to a typed openScreen template over screen descriptors in records/Screens.h and other Screens.h headers. RequestFormLogic and ResultFormLogic already use RequestViewDialog with Mode::ResultOnly and Mode::RequestOnly. "show_all" should map to Mode::All, so this call can use the same typed helper with {trNo, Mode::All}.

I keep the empty-trNo guard as it is, and I only need to include records/Screens.h here. I could add a local wrapper around the string call, but that would leave this file as the one untyped caller. A test should check that showRequest with a non-empty number opens RequestViewDialog with that trNo in the All mode. It should also check that an empty number opens nothing.